Test helpers for JPEG decoding are duplicated. One test file has its own noise-over-gradient photo generator, and the shared header that builds crafted JPEGs has a second, near-identical 64×64 picture generator of its own. They use the same seed and recurrence but different gradient formulas, so the fixtures drift apart and each change has to be made twice. The wanted outcome is a single shared generator for sensor-like noisy (or plain gradient) photos of any size, used by both the crafted-JPEG fixtures and the other tests.

Right now the crafted-JPEG header has CraftedJpegPicture, which builds a fixed 64×64 RGB32 image. It uses a linear congruential seed starting at 2024 and gradients of x*2, y*2 and -x. A test file elsewhere has its own NoisyPhoto(width, height, noisy) in an anonymous namespace. It uses the same seed and multiplier, but its gradient scales with the picture's size (x*150/width, y*120/height, x*90/width). It writes scanlines directly instead of calling setPixel, and it can turn the noise off. These are two copies of one idea. NoisyPhoto is the more general one, so I move it into the shared header and drop CraftedJpegPicture.

For 64×64 the new gradient is not the same as the old one: 150/64 differs from 2, and so on. So the small picture the crafted files are encoded from changes slightly. The crafted files are judged by declared size and structure, not by exact pixels, so this probably doesn't matter, but I still need to check any test that compares exact bytes or sizes of those files. I place NoisyPhoto ahead of CraftedJpeg and mark it inline, since it lives in a header. The other test file swaps its local definition for a using-declaration of cardtest::NoisyPhoto. That assumes the header's functions sit in the cardtest namespace, which I need to confirm.

In the same pass, JpegScans moves out of the public header into the scanner's implementation file, and the keptBlocks field, which the scanner reads only in its own refusal check, comes off JpegCost. Tests that read scan.jpeg or keptBlocks have to be updated. The tests should show that the crafted-JPEG cases still refuse or decode as before and that the photos built by the other tests are unchanged.